When a script calls Save on a sprite and no file gets written, the call fails silently. The script returns an error code, but nothing tells the author why. The sprite might show no image, its pixels might not be readable, or the target file might not be writable. Save should report a script error at the call that names the path and gives the reason. Save also needs to work when the sprite's texture is shared by path with another unit that loaded it first without keeping its pixels.

Today VLUnitSprite::SaveImage returns 1 when there is no ShownTexture. It returns whatever CopyPixels gives when the copy fails, and otherwise it returns the result of VLTGASerialize::WriteTGA. The script method Save only turns that into 0 or 1, so the three failures look the same to a script author and nothing gets reported. I want SaveImage to take an optional out-parameter, failure, and fill it with a plain reason at each failing exit. Save then calls lua->ReportError with "Save wrote no file <path>: <reason>". Keeping the integer return and adding an optional string pointer leaves current callers working; a null pointer just skips the message. A small lambda that sets the reason and passes the code through keeps each return on one line. The reasons are "the sprite shows no image", "the pixels of the image it shows cannot be read" and "the file cannot be written".

The shared-texture case matters because textures are shared by path. If another unit loads the image first and keeps none of its pixels, the sprite's CopyPixels could come up empty. The texture resource work, where a later user that needs more hit data has the texture reloaded in place, should probably cover this. Still, the sprite test has to pin it down end to end. Two sprites load the same path and share FrameTexture(0). The second one saves, and the output must be an 18-byte header plus 4×2×3 bytes with the right pixel value.

In the test file I split the old tail of the save test into its own case table. One case is an empty sprite writing to none.tga. The other is a showing sprite writing into a folder that does not exist. Each case checks the exact reported message, and the test confirms none.tga never appears. The unreadable-pixels branch is harder to trigger from a test, so I leave it out of the table.